When the view waits on a row that is not laid out yet, that row's job queues behind any prefetch jobs already waiting in the pool, so the view stalls. Rows the view is waiting on should be laid out first. Among rows prefetched ahead, the ones too costly to lay out on the GUI thread should come before cheap ones.

Right now startRowJob hands every row's work to LayoutPasses::startRow, which calls QtConcurrent::run on the pool. That queues jobs first in, first out. An awaited row, the one the view is blocked on, can therefore sit behind a long run of speculative rows. The pool already supports priorities, so I give startRow an int priority that defaults to 0 and put it before the pool argument. Inside startRow I switch to QtConcurrent::task with onThreadPool, withPriority and spawn, which needs the task header. Existing callers that pass a pool explicitly now have to pass a priority as well, so I still need to check them.

The ordering I want is: awaited rows get 2, then rows where rowCost(row) exceeds kRowBudgetUs get 1, and everything else gets 0. A cheap row that is missing when the view reaches it is laid out on the GUI thread anyway, so pushing it earlier in the queue gains little. Priority only reorders jobs that are still waiting and never preempts a running one. A test should queue low-priority jobs on a pool with one thread and check that an awaited row finishes before them.